Every scan and every selector-based delete on the in-memory view reads the wall clock up front, even when no cell in the store carries an expiration. On workloads that never use TTLs, this is a wasted system call per operation on a hot path. The clock should be consulted only when a cell actually has a positive expiration to check. The visible results of scans and deletes, including which expired cells are skipped or purged, must stay the same.

Right now `scan_cells` and `InMemoryMutableView::del` both set a `const int64_t now = now_micros()` before calling `walk`, and the per-cell callback compares an entry's expiration against it with `is_expired` (in `del`, only after the range check). So the clock is read once per call whether or not any cell can expire. For stores where every expiration is zero or negative, that read buys nothing.

I'll put the read behind a small local helper. It caches the time in a field that starts at -1. Its `expired(expiration)` returns false straight away for `expiration <= 0`. On the first positive expiration it calls `now_micros()`, stores the result, and from then on uses `is_expired` with the cached value. Passing a plain lambda to `walk` would also work, but a named class keeps the "read at most once, only on demand" rule in one place that both call sites can share.

The short-circuit assumes that `is_expired` already treats a non-positive expiration as "never expires". I still need to check that against its definition; if it doesn't, this change alters behaviour. Using -1 as the "not yet read" marker is fine as long as `now_micros()` never returns a negative value.

One subtle shift: the clock is now sampled at the first expiring cell rather than at the start of the call. Since it is still read only once, every cell within a single scan or delete is judged against the same instant.

In `del`, the expired branch that adds keys to `purge_` works exactly as before.

Tests should cover three cases. First, cells with expiration 0 stay visible and are never purged. Second, a cell with a past positive expiration is skipped by scans and purged by `del`. Third, a mix of both kinds behaves as it does today.